Today a mirrored request always acts as its authenticated user, and the bridge gives no way to pick anything else. Administrators need to choose this per server or per location. They want the request's own user as the default, the worker's own identity as a second choice, or one named local account used for every request. An account name with a typo should be caught when the configuration is read, not show up later as refused requests. It must also be possible to refuse acting as system accounts below a configurable minimum uid or gid. When that minimum is not configured, it should come from UID_MIN in /etc/login.defs, falling back to 1000.

The per-directory config now holds only a library pointer and a `set` flag. `merge_dir_config` copies whole from `add` when `add->set` is true, and from the base otherwise. The config has nowhere to record which identity a mirrored request takes on, so the choice is fixed at "the request's user". I need a per-location choice with three forms: request, server, or one named account. I also need a server-wide floor below which no account is taken on.

I'm adding a `mirror_user` and a `user_set` flag to `dir_config`. The catch is merging. If I leave the whole-struct copy in place, a location that only sets the user would throw away a library named at server level. A location that only names a library would lose a server-level user the same way. So I'll merge the user on its own. It comes from `add` when `add->user_set`, else from the base, independent of which side supplied the library. `mirror_user_of` returns that value. When nothing is configured it returns the request choice with no account, so behaviour stays the same by default.

The directive handler for IsapiUser treats "request" and "server" as keywords. Any other argument must be a local account that `getpwnam` resolves at config time, and I return a descriptive error otherwise. I copy the name into `cmd->pool` so it outlives the argument string.

IsapiMinUid is GLOBAL_ONLY, so `ap_check_cmd_context` guards it. Parsing with plain `strtoul` alone would accept a leading sign or whitespace, so I also require the first character to be a digit. I check `errno`, reject trailing characters, and cap the value at 0xFFFFFFFE so that (uid_t)-1 can't be given. The floor is a plain global, `min_uid`. The module's pre_config calls `reset_min_uid` to clear the "explicitly set" flag, and post_config calls `settle_min_uid`. Without that, an unset directive after a graceful restart would keep the old value. `settle_min_uid` falls back to `min_uid_of_login_defs` on /etc/login.defs. The helper lives in the util code and handles the file-level defaults, including 1000.

Elsewhere, the header gets the declarations, and the module registers both directives and documents them. The extension and filter paths will consult `mirror_user_of` and `min_uid`, which still needs wiring. Tests should cover how login.defs is read: a real UID_MIN line, a commented line, the SYS_UID_MIN near-miss, a non-numeric value, and a missing file. For the config side, worth pinning down: the merge takes the user and the library separately, unknown accounts and malformed uids are rejected, and the floor resets when the configuration is read again.